When the per-user secret key file is unreadable or damaged, saved passwords and tokens quietly stop opening. The only trace is a log line. The user should get a short, plain reason, and the existing key file must stay as it is so the secrets can open again once it is fixed.

Today `SecretProtector` cannot say anything about the state of its key file. When `loadOrCreateSecretKey` fails, `createPlatformSecretProtector` logs a warning and falls back to a random key for the session. The caller ends up with a working protector whose old values simply fail to unprotect, and no one can find out why. I want the base class to carry a short, user-facing problem string, empty when the key file was read or created normally. A public const getter exposes it. A protected setter lets only subclasses fill it in.

I am putting it on the base class rather than on the AES-GCM subclass so the UI can ask any protector. `loadOrCreateSecretKey` has to grow an out-parameter for the reason, and the AES-GCM constructor takes it. A test should cover two cases: a key file with no permission, and a damaged one. In each it should check the exact problem text and that the stored protected values are left untouched. For the damaged case, the file should be kept aside rather than overwritten. For the no-permission case, the original bytes should still be there once permission is restored.